The test fixture writers still offer options no test should rely on: a sheet protected without a password, and a drawing shape's text in the body of a paged document. Drop both so the fixtures only produce content the reader tests check, alongside cell addresses now reported as "R3C2=text".

Right now `SheetContent` has a `protectedSheet` flag that defaults to false, and `PagedDocument` has a `drawingTextShape` string. `writeWorkbook` and `writePaged` probably act on them by writing protection and a non-frame drawing shape. I am removing both fields rather than leaving them unused. A dead option suggests a behaviour the tests no longer cover, and its writer code would keep going stale. Removing the fields also makes the compiler flag every test that still sets them. Each such test has to be deleted or reworked.

Elsewhere, the writer bodies need their protection and drawing-shape branches taken out. The reader's `Sheet::cells` now reports "R3C2=text" where it used to report "B3=text". Every expected cell string in the tests has to move to that row-then-column form. The `cells` tuple is probably row, column, text, but I need to confirm that. A test should pin down that a cell written at row 3, column 2 reads back as "R3C2=..." and not with the indices swapped.